The main frame's handling of the players is full of bare numbers. It checks a player's state against 0 and a locally defined 3, and it matches graph events against 1, 2 and 3. The named values for these exist, but only in media-side headers the frame does not use. The MPRIS status also compares against a literal 3. On top of that, the audio and video graph-event handlers each carry their own copy of the "wait for the start's outcome" loop. Readers should be able to see what each check means, and both handlers should settle a pending start the same way.

Today the frame defines its own kPlayerRunning as 3 and compares State() against it. It compares against a bare 0 where it means "no graph": in CloseAudioSong, StopVideoPlayback, RunLyricTick and OnDestroy. In OnGraphEvent it treats codes 1, 2 and 3 as the end of a song, and in OnVideoGraphEvent it treats 1 as the video ending and 2 or 3 as an abort. The interface comment in the ports header explains states only as "0 no graph, 1 ready or stopped, 2 paused, 3 running" and calls the event codes "1, 2, 3". The real names, kState* and kGraphEventComplete/UserAbort/ErrorAbort, live in the media graph headers, which the frame and the MPRIS service should not depend on. That is why the numbers leaked.

The fix for the names is to move them rather than duplicate them. The player states and the three end-of-stream codes belong next to kGraphEventStarted and kGraphEventStartFailed in the ports header, because they describe IMediaPlayer's contract. The media side then drops its copies and keeps only its private codes (AsyncDone, Playing). Redefining them in the frame, like the existing kPlayerRunning, is what I want to stop, so that local constant goes away. The MPRIS PlaybackStatus check becomes a comparison with kStateRunning. I still need to confirm that every media-side user of those names already sees the ports header, probably through its includes.

The second issue is the duplicated start loop. Both handlers do the same thing while their starting flag is set: pull events, skip anything that is not Started or StartFailed, clear the flag on either, and act. The actions differ. Audio calls AudioSongRunning, or destroys the player and calls SongFailedToStart. Video calls VideoRunning or VideoFailedToStart. I'll pull only the draining part into a file-local helper that takes the player and a reference to the flag. It returns the outcome code, clearing the flag, or 0 when there is none. Each handler then switches on the result. Passing the flag by reference keeps the helper free of frame state. I'm assuming IVideoPlayer can bind to an IMediaPlayer reference, since the header describes the shared operations of both players, but I should confirm the inheritance.

The behaviour has to match exactly. The old loops also discarded non-start events while a start was pending, and stopped as soon as an outcome arrived, because the flag went false. The helper does the same. When the flag is already false, it reads nothing and returns 0, so the queue is left for the running-state loop, as before. The start codes are nonzero, so 0 is a sound "no outcome" value. The code variable for the later loop now has to be declared after the switch, since the helper keeps its own.

After the start is handled, the rest stays as it was. Events are ignored unless the player is in kStateRunning. The audio handler moves to the next song and emits SongEnded on complete, user abort or error abort. Video ends on complete and stops playback on the two aborts.

Tests should pin down these cases. First, a pending start with unrelated events queued ahead of Started runs AudioSongRunning once and clears the flag. Second, a StartFailed destroys the audio player and reports the failure without reading further. Third, with no start pending, a complete event still reaches the running-state loop and advances the song. Finally, MPRIS reports "Playing" only while the current player's state is running.